When the server hangs up while the client has paused reading, the close is reported before the frames it sent just before hanging up have been delivered. A finished transfer then looks like a connection lost mid-update. The close should be reported only after every frame held back has been handed on.

Today the error handler in ClientConnection emits connectionClosed as soon as it sees RemoteHostClosedError. It does not look at whether reading is paused. While paused, dataAvaliable stops handing on frames, so anything the peer sent before hanging up is still buffered when the close goes out. A listener such as the relay then thinks the server dropped in the middle. I'll record the close in a flag while paused and emit it from dataAvaliable once the loop has drained the buffer and reading is no longer paused. Other errors still go straight out as connectionFailed, since they are not a clean end.

Resuming probably calls dataAvaliable again, which has to be checked so the deferred close actually fires. If reading is paused again partway through the buffer, the flag stays set. The test should pause, have the peer write two frames and disconnect, and check that nothing arrives and no close is signalled. After resume it should check that both frames arrive and that exactly one close comes with two frames already received. A relay test should pin down that a server hanging up mid-window logs a clean close and not a failure.